Scanning with ddhost uses one fixed wait and retry count whatever the link. Over a fast TCP HART-IP link every silent address burns the full default wait, and over UDP a single lost datagram can hide a device. Without an explicit --timeout or --retries, a scan should pick a wait and number of tries suited to the link, and never wait longer than the default second. Values the user gives must still be used as given. When a scan finds nothing, it should say so and point out that --all covers addresses 0–63.

Today `scan` takes --timeout and --retries from the shared link options, along with their defaults. So a scan cannot tell whether the user chose a value or just inherited the default, and it always uses the same wait and tries for every link. With sixteen or sixty-four addresses, most of them silent, that fixed wait is what makes a scan slow. The link kind is already known from the device URL, so the wait can be chosen from it.

I'll add `timeoutGiven` and `retriesGiven` to `ScanOptions`. They get set through `each` callbacks on the existing options, and I'll clear those options' default strings so the help text says the value comes from the link's timing. A user-given value always wins. If only one of the two is given, the other still comes from the link. The test pins this down: UDP with only --timeout 30 must still report two tries. Over TCP the default should be one try, with a timeout of at least 100 ms and no more than 1000 ms, so it never goes above the old default. The derivation will live in a small scan-timing helper rather than in `addLinkOptions`, because read and write commands keep their current defaults.

While I'm changing this, `scanCommand` will print each device as soon as it is found, and it gets an optional progress stream plus a clock. The stream is cleared before each found line. An empty scan prints "nothing found on <url> at 0–15; --all scans 0–63". The end-to-end test runs a simulated device at polling address 20. It checks that the plain scan prints that message and that --all finds the device. It also checks that the JSON output carries `timeout_ms` and `tries`, so the chosen timing can be seen.